When a message is created, it is not brought into view in the tree, so the user may not see where it went. When deleting, the confirmation asks "are you sure?" without saying which message will go. That is risky, especially for screen-reader users. The new message should show where it was placed, and the delete question should name the message.

In CreateMessage the window is repainted and the count refreshed, but nothing scrolls the tree. If the new node lands outside the visible rows, the user sees no sign of it. I'll call panel_.treeView->ShowNodeRow(node) at the end, after the repaint and count update, so the row exists and is current when it is scrolled to. ShowNodeRow probably needs adding or checking in the view.

In DeleteMessage the prompt is AskYesNoDefaultNo with only a caption and MSG_ARE_YOU_SURE. I'll build a name from target.node before the modal loop starts. During that loop the message may be deleted elsewhere, which is why confirmTarget_ is watched. So I read the node while it is still valid, and I never read it after. The name is the label alone when the description is empty, otherwise "label (description)". Passing it to a new AskYesNoDefaultNoAbout keeps it as separate text under the question, not mixed into the fixed message, which probably also lets a screen reader read it apart. Prompts needs that overload.

Tests should pin down three things. The delete prompt receives the label-only form and the label-with-description form. The default answer stays No. And when the message is deleted from elsewhere during the prompt, confirmTarget_ still comes back as none.